The ply-node tests each keep their own idea of which plies have which rule. The leaf test hard-codes plies 4, 6 and 8 for the pawn-structure term. The repetition test hard-codes ply 2, the deepening test plies 2 and 3, and the vertical-filter test has a private margin array. The time-check test checks only plies 5, 6 and 8 as negatives. I want the per-ply expectations stated once, in one place, so they can be read and checked against the engine's design at a glance. The time check should also be shown to lower the depth at ply 7 and at no other ply from 2 to 8.

Right now each test in this suite encodes the per-ply rules inline. LeafValueOfEveryPly decides whether to expect the pawn-structure term with ply == 4 || ply == 6 || ply == 8. RepetitionAtPlyTwoOnly branches on ply == 2. IterativeDeepeningAtPliesTwoAndThree uses (ply == 2 || ply == 3) && deep9 == 0. VerticalFilterOfPliesThreeFiveSeven carries a local array of margins: 100 at ply 3, 50 at ply 5, 25 at ply 7, 0 elsewhere. TimeCheckAtPlySevenOnly proves the "only" part with three hand-picked cases at plies 6, 8 and 5, each at depth 9, CPU 2 and 15000 ms elapsed, all expecting depth 9.

Nothing here is wrong. But the knowledge of which ply does what is spread over five tests in three different forms. Reviewing it against the engine means hunting through each test, and it is easy to miss a ply. The time-check negatives cover only three of the plies between 2 and 8.

I will put one table of expectations in the test file, indexed by ply from 0 to 9. Each entry holds a struct with repetition, deepening, pawn_structure, filter_margin and time_check. Entries 0 and 1 stay value-initialised, and ply 9 is explicitly all false or zero. Each test then reads its condition from the table. I considered reading the engine's own kPlyTraits instead, but then the tests would only echo production and could not catch a wrong trait. The table has to stay an independent statement of what the engine should do. That is also why I keep the test names as they are: they still describe the rule each test pins.

The vertical-filter test needs the most care when switching over. The margin appears in four places: the start material d + margin − above, the cut condition margin > 0 && above == 0, the guard for the ancestor-bound block, and the d <= bound − margin comparison. All four must read the same field, or the two halves of the test drift apart. The deepening test keeps its deep9 == 0 conjunct, because the table only says which plies are allowed to deepen.

For the time check I drop the three hand-picked negatives. In their place I add a loop over plies 2 to 8 with CPU = 2, deep = 9 and inicio set 15000 ms in the past. It expects the first recorded reply depth to be 7 where time_check is set and 9 otherwise. That mirrors the existing {7, 9, 2, 15000, 7} case, so the loop checks the positive at ply 7 as well as the negatives everywhere else. I reset deep and clear StubReplies::calls on each iteration so one ply cannot leak into the next. The loop sits before the long-budget section that sets tempo = 900000, so it probably runs under the same budget as the table cases.

One thing needs a look. At plies 2 and 3, a deepening pass would make the first recorded call depth 5, not 9. I must confirm that the fixture state in this test keeps that pass out. The vertical-filter test guards against it by setting DEEP9 = 1. The tests should then pin down that each ply's behaviour matches its table row exactly, and that ply 7 alone lowers the depth when the search runs late.